When a folder or image file has a name in another system's encoding rather than UTF-8 (a Latin-1 "é", say), qvx_perf and qvx_eval (accuracy and conform) can fail or lose results while writing the JSON report or storing the run in the --db history. Such names are ordinary on shared disks, so these runs should succeed. The report should show the bad byte as U+FFFD, and the run should be stored without a --db warning.

nlohmann's dump() throws on a string that is not valid UTF-8 unless it is given the replace or ignore error handler. One export's write_json already passes that handler, and so does cell_text in the run page. Other places still call plain dump(). These include eval's write_json, the conform settings text placed in stored.settings, and perf's describe_run settings. Any path holding a byte like 0xE9 therefore probably makes the report write throw, or makes the stored settings fail. That would explain a --db warning or a failed run. I don't want to copy the four-argument dump call into every site, because that is how some were missed. Instead I'll add one helper in the output header, json_text(j, indent = -1), templated over json and ordered_json so both work. Every site that turns a report or settings into text will go through it, including the sites that already replace.

The test should build a directory named "lat\xE9n" holding "caf\xE9.jpg" and a labels CSV that names that file. It then runs perf with --image, eval accuracy with --labels, and eval conform with --images, each writing both --json and --db. For each run it checks that the exit status is 0 and that stderr does not mention --db. It also checks that the JSON holds "lat" followed by EF BF BD and then "n", which is U+FFFD where the bad byte was. The JSON is removed before each case, so one run's file can't satisfy the next. Whether the database layer copes with these bytes on its own still needs a look.